When a file is picked through the Browse dialog and its name is not valid UTF-8, the path field gets the name as Qt displays it, with U+FFFD in place of the bad bytes. That text names no real file, so the choice is silently wrong. The field should instead hold the exact bytes of the chosen file, in the escaped form it already accepts. If two files in that folder display the same way, the field should be left as it was rather than guessing.

Right now the button handler probably copies whatever text the QFileDialog returns straight into the edit. Qt decodes names that are not UTF-8 lossily, so a file named with byte 0xE9 comes back as "p\uFFFD.txt". The original bytes cannot be recovered from that string, but the folder still holds them. I plan to list the folder and collect every entry whose decoded name equals the name the dialog returned. If exactly one entry matches, I write the folder plus that entry's bytes in the field's escape form, which here gives "p%E9.txt". If more than one matches, the choice is ambiguous, and I leave the field unchanged. Simply rejecting any name that contains U+FFFD would make such files impossible to choose. Taking the first match could silently point at the wrong file, so that is out too.

The test should run through a real modal dialog. It sets the dialog's fileNameEdit to the U+FFFD form and accepts, then checks that exactly one modal appeared. It has two rows. With only "p\xe9.txt" present, the field becomes the folder path followed by "/p%E9.txt". With "p\xe8.txt" also present, which decodes to the same text, the field keeps its earlier value "kept". I should still check how the second button and the dialog's remembered last name behave with these names, and what happens when the folder path itself is not UTF-8, since the test does not cover that.